The progress bar hangs or misbehaves when its margins lie far outside the control. With extreme values such as INT_MIN on every side, the inner area's width and height overflow `int`. Painting then loops over billions of lines, one per pixel of that huge area, even though almost none of them can appear in the control. Painting should finish at once and draw only what is actually visible. The bar should still show correctly from whichever end it grows: upward, downward, leftward or rightward. Margins are user-settable properties, so odd values should never freeze the UI.

Today `Paint` builds the inner rectangle as `W - FMarginRight` and `H - FMarginBottom` in plain `int`. A margin near INT_MIN overflows there. `PaintBar` then computes `n` as the inner height or width, again as an `int` difference, and that difference can overflow too. It derives `len` from `n * frac`. Gradient painting runs `k` from 0 to `len`, and grid painting steps `k` up to `len` or `len - 1`. Each step calls `place(k)`, which maps the line to `in.Bottom - 1 - k`, `in.Top + k` and so on, without regard to the picture. With margins at INT_MIN, `len` is on the order of two billion, so the loop runs that many times while drawing almost nothing visible. `place` can also overflow along the way.

The real cause is that the loops are sized by the logical bar rather than by the bitmap. I want `n` and the inner corners worked out in `int64_t` and clamped back into the `int` range. Then I bound the loop index to the lines that land inside the control. Only 0 to `Height()-1` or 0 to `Width()-1` is ever visible. Clamping the margins themselves is another option the code suggests, but that would change the geometry of the ramp. `RampIndex` takes `n` and `len`, so the colour of each visible line should stay as the full logical bar defines it. Restricting the index range keeps the colours right and still bounds the work.

I'll describe every direction with three values. `base` is the first line's coordinate: `in.Bottom - 1` or `in.Right - 1` for upward and leftward, and `in.Top` or `in.Left` otherwise. `step` is -1 or +1. `limit` is the picture size. Line `k` sits at `base + step * k`. The first visible `k`, `kFrom`, is `max(0, base - limit + 1)` from the far end and `max(0, -base)` from the near end. The last visible `k`, `kTo`, is `base` or `limit - 1 - base`. The gradient loop runs from `kFrom` to `min(len, kTo + 1)`. Since `k` never exceeds `len`, narrowing it to `int` for `RampIndex` is fine.

The grid needs care because it must stay aligned to multiples of `FGridDist` from the base. So its start is `kFrom` rounded up to the next multiple, and its end is the old `last` capped at `kTo`. The solid-colour branch does no per-line loop, but its two endpoints can overflow `int`. I'll compute them in `int64_t` and clamp them before `FillRect`; the canvas then clips the rest.

Edge cases also matter. If `kFrom` exceeds `len`, nothing is drawn. That happens for downward or rightward with INT_MIN margins: the base is at INT_MIN, and the clamped `n` makes the bar end long before it reaches the picture. If the margins are huge and positive, `n` is negative, `len` is 0, and nothing is drawn, as today. Normal margins give `kFrom` 0 and a `kTo` at or beyond `len`, so ordinary painting should be unchanged. A small `ClampInt` helper next to `RoundInt` keeps the clamps readable.

A test should set every margin to INT_MIN, turn on the colour gradient with grid distance 2 and value 100, and loop over all four directions. It should expect painting to return promptly. It should also check a pixel in the middle, such as (50, 20). That pixel should differ from the background 0xC0C0C0 for upward and leftward, where the bar covers the picture, and equal it for downward and rightward. Margins should be restored to 4 between iterations so each direction starts from a sane state.